Converting a JSON data set whose row objects contain two keys that name the same column in different letter cases (for example "CDCCUSCLIE" and "CDcCUSCLIE") should fail with a clean request error, not anything worse. The fuzz regression suite needs to cover this input.

The fuzz regression test keeps a table of inputs. Each entry pairs a lambda with a matcher that requires a specific error type. The existing entries cover out-of-range numbers in filters and closings. json_to_dataset, which turns row objects into a named data set such as "datasets.cdsItensVenda", probably treats column names without regard to case. If so, a row naming one column twice in different cases is ambiguous, and that case probably still needs checking in the converter. It may be overwriting a column, building a duplicate field, or tripping an internal assertion instead of refusing the input the way other malformed requests are refused.

I add an entry that parses the single-row array with ordered_json and passes it to api::json_to_dataset. The entry expects api::RequestError, using the same is(static_cast<...*>(nullptr)) form as the others. That requires including api/json_dataset.h. If the converter does not already throw RequestError for this input, it needs a look so that it reports the duplicate column that way. The test pins down only the error type, not the message text.